The recording page device used by the report tests carries more than the tests need. Its page width and its per-point character and line sizes are public settings, although the header tests now work out expected column room from a fixed 12-point character width (1.92 mm). Filtering a page and sorting its texts is written twice, and a one-line wrapper builds default settings that a plain `Settings{}` already gives. I want the helper cut down to what the tests use, with fixed measurements they can rely on and the same results for every query.

Today `RecordingDevice` has public `width`, `height`, `charWidthPerPoint` and `lineHeightPerPoint` fields. `PageWidth`, `Measure` and `TextWidth` read them. `Page(page)` copies one sheet's texts with a hand loop and stable-sorts them by y, then x. `LineOf` runs its own loop over every text with the same page and y, stable-sorts by x, and copies out the strings. `Count` uses `count_if` with a lambda comparing `text`. Below the class, `DefaultSettings()` only returns `Settings{}`, and `TestHeader` is its one user in this file.

The file-name truncation check in the header test works out its expected room as (210 - 18 - 2) / 3 minus 11 columns of 1.92 mm minus 4 mm. That only holds if the device width stays 210 and a 12-point character stays 0.16 mm per point. So I make the two per-point factors `static constexpr` (`kCharWidthPerPoint`, `kLineHeightPerPoint`) and have `PageWidth` return 210 directly. `height` stays a member because I don't want to fix it without checking the tests. Some test may adjust it, and that needs a look before I tighten it. I also need to search the test sources for anything that assigns `width`, `charWidthPerPoint` or `lineHeightPerPoint`. Any such test has to be reworked or it will stop compiling. Going by the other tests I'm touching, probably none does.

For the queries, `Page` becomes `ranges::copy_if` into a back inserter plus `stable_sort` with a projection to `std::pair(t.y, t.x)`. Pair ordering compares y first and then x, which is exactly what the old lambda did, and the sort stays stable, so ties keep their recorded order. `LineOf` can then just walk `Page(t.page)` and keep the entries whose y equals `t.y`. The page is already sorted by y then x, so the texts on one line come out left to right as before. Equal y and x still keep insertion order, because the sort is stable either way. The cost is sorting the whole page per call, which doesn't matter for tests. `Count` becomes `ranges::count` with the `&PlacedText::text` projection. I keep `Find` as it is.

I drop `DefaultSettings` and have `TestHeader` pass `Settings{}` directly, rewording its comment to say it is the header of a new installation's settings. Any other test that calls `DefaultSettings()` must switch to `Settings{}`, so I'll grep for it. The header now uses `std::back_inserter` and `std::pair`, so I add `<iterator>` and `<utility>` explicitly and don't rely on them coming in through other includes.

There is nothing new to test here, since the helper should behave exactly as before. The existing suite is the check. `PageWriter` tests that use `Page`, `Count`, `Find` and `LineOf` must still pass unchanged. The new check, where the file name is cut to its column, relies on `LineOf` returning the text right after the "File Name" label. That confirms the left-to-right order on a line is still right.